The decoder's per-byte handler reports what took a received byte, but the result is a plain int. So callers and tests compare against loose integer constants, and nothing stops an arbitrary number from passing as a result. The result should be a distinct, strongly typed outcome that the compiler checks everywhere it flows.

Today RxResult is an unscoped enum with an int base and values kRxIgnored (-1) through kRxEcho (6). ReplyDecoder::onPortRxChar still returns int, and so do ShutterPanel::onPortRxChar and the test helper's rx overloads. The enum only documents the results; it does not type them. Any int converts freely, and the enumerators leak into the veltra namespace with a kRx prefix. I am making it an enum class with plain names like Ignored, Status and Echo. I am not just retyping the returns to the existing enum, because an unscoped enum still converts silently to int and keeps the namespace clutter.

The explicit numbers go away. Nothing should depend on them, but I still need to check the project for arithmetic or comparisons on these results, such as checks against negative values. Every signature in the chain changes together: the decoder, the panel's onPortRxChar declaration and definition, and the test Panel::rx helpers. The tests then compare against RxResult::Online, RxResult::Status and RxResult::Ignored. I also need to confirm that gtest can still print a scoped enum on failure and that std::tuple comparisons of two Ignored values compile. The tests pin down the same routing as before: port 0 and port 5 are ignored, and the Online echo goes to the right port.